When I script device reads and programming through the command-line tool, I can't tell how long each operation spent talking to the device. I want the JSON output of `read` to report how many seconds the read took on the link. I also want `download` with `--json` to print a JSON line naming the file and that duration, so that slow links or regressions in transfer time can be tracked automatically.

Today `readDevice` builds a `ReadSequence`, hooks up progress and calls `run()`, and `download` does the same with a `DownloadSequence`. Neither measures the time. The JSON that `read` prints carries only family, file and entries. `download` prints nothing machine-readable on success, only the "Programming Successful" message. I'll time just the `sequence.run()` call with a `QElapsedTimer` started right before it, rather than the whole command. That way file parsing and port opening don't inflate the number. I'll convert `nsecsElapsed()` to fractional seconds. Since `readDevice` is a helper that `read` calls later, I'll keep the result in a member, `m_seconds`, declared in the header with a default of 0.0. It holds the last sequence's link time, and a return value would mean changing the helper's signature.

For `download`, the new JSON line is printed only when `--json` is given and `--verify` is not. With `--verify` the differences are meant to be the output, and a second JSON document would break consumers parsing a single line. The value is assigned only after `run()` returns, so if it throws, `m_seconds` keeps whatever it held before. It isn't printed on that path or on a failed run, since both return early. The `--json` help text in main needs to mention download. A test should check that `read --json` contains a non-negative "seconds" field. It should also check that `download --json` emits the file/seconds object without `--verify` and does not emit it with `--verify`.